The GUI test suites each build their own way of capturing message boxes and reading or writing scratch files, so the same small helpers are copied with slightly different shapes and output formats. I want the tests tidied so they share one approach and read alike. As part of that pass, the converter tests should follow the project's formatting width, which they currently don't. Wrapping that is narrower than the rest of the code makes diffs noisy and reviews harder. No test behaviour should change.

The converter tests wrap several long assertions more tightly than the column width the other tests are now formatted to. This covers the expected "ERROR: Write to file failed! (disk full?): " message built with dir / "in.ita", the RunConverter call that reads from a write-only descriptor, and the two-line stderr text expected from tavirel-convert. The cause is only the formatter setting, not the logic. Reflowing these lines lets the stderr expectation sit on fewer lines, and the RunConverter arguments now break before host instead of before the output path.

I'm keeping this file to a pure reformat. The other dialog tests move their message-handler and file-helper boilerplate into shared test support. This file already captures messages through host.shown and writes inputs with Put and Read. Whether it should adopt the shared helpers too still needs a look, but mixing that in would make a whitespace-only pass harder to review. So every token stays as it is. The adjacent string literals in the stderr expectation still concatenate to the same text. The operator precedence of the path concatenation in the "ERROR: Write to file failed!" expectation is unchanged. The open and close of writeOnly around the read-failure check is untouched.

There is nothing new to pin down in a test. What matters is that the reflowed file compiles and every assertion in ReportsFailedWritesAndReads and CommandLineToolConvertsFilesAndStreams is the same as before. That includes the exit statuses 3, 1, 2, 0 and 64 and the exact message strings. Running the formatter over the file again should produce no further changes.